When ListRewrite::begin is called without a vector to receive removed paths, it still deletes leftover temp files from killed runs beside the list, and the caller never learns what was deleted. The sweep should happen only when the caller asks for the report.

Today begin passes its removed pointer straight into remove_leftovers. That helper opens the list's folder and unlinks every regular file whose name starts with the list name plus kTempMark. It checks for null only when recording the path, so the unlink happens either way. A caller passing nullptr therefore gets files removed with no trace. The null handling also sits at the wrong level, deep inside the loop instead of at the one decision point.

I will make remove_leftovers take a std::vector<std::string>& so it always records what it unlinks. begin then calls it only when removed is non-null. I prefer this over keeping the pointer with an early return inside the helper, because the reference makes the helper's contract explicit.

This changes behaviour. Null-passing callers no longer get leftovers cleaned up, so those call sites still need a look to make sure none of them depended on the sweep. The lstat and S_ISREG filter and the early failure return before the sweep stay as they are.

Tests should check two things. With a vector, stale temp files are deleted and every deleted path is listed. With nullptr, those files are left on disk.